The thermometer field in the main window always shows the temperature with a full stop as the decimal separator, whatever the user's locale. Users whose locale uses a comma want the value written the way they expect. The command line, which runs the same recipes, should keep producing a full stop.

Today `TemperatureText` rounds the reading and joins the whole and fractional digits with a hard-coded ".". Its comment even says "whatever the locale". Polling puts that text into Edit4, probably through the page's field setter. Since `RecipePage` now lives in its own header so the command line can drive the same recipes, the window is the only party that knows about a Qt locale. I don't want the driver to call QLocale itself, because the drivers stay free of Qt. Instead `TemperatureText` takes a separator as a `string_view`, defaulting to ".", so every current caller and the documented examples keep working. The window gets a `ShowTemperature` override that passes `QLocale().decimalPoint()` as a string and writes the result to field 4. Taking a string rather than a char also copes with a separator longer than one byte.

The form's header must declare the override, and the form needs the ds18b20 and QLocale includes. Tests should check that "," gives "25,0625000" and "-0,5000000", that the default still gives a full stop, and that a zero reading carries no minus sign with either separator.